When a save meets a compressed audio file that must be consolidated for a fade or combined into split channels, it only logs a note and carries on. This is the wrong outcome. The save should fail, and its dialog should tell the user plainly how to get a save through.

Today CONSOLIDATE and COMBINEAUDIO handle a compressed file by calling FEHLERSAMMELN. The message ends with "; " and a lowercase hint: CONSOLIDATE_WAY_ON or COMBINE_WAY_ON. The hint lands in the collected messages and the save goes on. Because the user asked for a fade that cannot be kept, or a combination that cannot be made, this is a failed save and not a quiet skip. I will route both through STEP_FAULT with StepResult::failed, passing the reason and the way-on text apart, the same as CONVERT_WAY_ON already does. So the hint texts must read as full sentences starting with "To save," and ending with a period, like CONVERT_WAY_ON. They also need to name every real option. For a fade, that includes shortening fades that are as long as their clips or longer. For combining, turning off "combine splitfiles" comes first.

Tests need to pin several things down. For the compressed case only, the SaveLedger should record a fault and exactly that one way on. The consolidate message now ends at the reason, with no hint attached. Combine should emit only the single message, not the "CmbMul-02" follow-up. Other refusals, such as a group of another layout, should leave the ledger empty.